When the quote front runs as a standalone server, prices never move, so clients polling it always see the same quotes. Load runs also flood the log with a line for every request. Running the server by hand should make prices step at a rate the operator chooses, with the option to keep them still. There should also be a way to turn off per-request logging while connections and refusals are still logged.

Today the command-line main fills FrontOptions from flags such as --seed, --stocks, --options and --compress, but nothing drives the universe forward. FrontOptions has no tick setting, and every non-heartbeat request plus every answered query writes an INFO line. For a manual or load run that means frozen prices and a log that is mostly request noise. The tick interval defaults to 0 in FrontOptions because tests need still prices. I keep that library default and set it to 1000 in main only, so the program itself ticks by default and embedded uses do not change. The ticker is a separate thread that is started only when tick_ms is positive. It reuses Shared::SleepMs so that Stop can wake and join it like the acceptor.

On the command line I add --tick-ms with the same ToInt range check as the other numeric flags. It accepts 0 through 3600000, and 0 means still. --no-request-log sets log_requests to false. The usage text has to describe both flags. A test should confirm that tick_ms 0 starts no ticker and leaves prices still. It should also confirm that turning off request logging still leaves connection and refusal lines in the log.